The test for a missing or mis-sized player sprite sheet expects a warning text that does not match the one the game logs. The game names the file the way it opens it, so the check should expect exactly that path and pass where it should.

Right now the test builds the expected warning from the fixture's Sprite("player_sheet.png") helper. That helper probably joins the path with std::filesystem, so its separators and form can differ from the game's. The game's loader names the file as it opens it: the data folder followed by "/sprites/player_sheet.png". If the two strings differ by even one character, m_Log.Count for the WARN line returns 0 instead of 1, and the test fails even though the loader behaves correctly.

I could change the loader to log a normalised filesystem path. But the warning should name the file exactly as it was opened, which is what a user needs to find the problem. So I'll fix the test instead. It should build the expected text from m_Dir.Path().string() plus the literal "/sprites/player_sheet.png", with a short comment saying why. The assertion still pins exactly one such warning, and the rest of the test, the mis-sized sheet case after m_Log.Clear(), stays as it is.